Two test files each build the same proportioned synthetic stamp of a given pixel width, using identical hand-copied proportions and dpi. The copies can drift apart silently. Tests that need a stamp sized into a chosen area band should share one definition from the common test helpers.

Today the shared test helpers offer EndToEndStampSpec for a fixed stamp. The size-band tests (BandStamp in SizeBands) and the scan-feature tests (the local Large helper) each repeat the same recipe. Height is 1.05 times the side. The insets are 0.09, 0.12, 0.1 and 0.13 of the side, hole pitch is 0.04, hole radius is 0.012, and dpi is 1200. I'll add SizedStampSpec(width) next to EndToEndStampSpec in the helpers, with exactly those proportions. That way any tuning happens in one place. I'm keeping the width as the only parameter rather than adding edge toning, because only BandStamp varies toning. It can set edgeToning on the returned spec itself.

Then BandStamp calls orv::testing::SizedStampSpec(side) and sets edgeToning. In the scan-feature file, Large goes away and its call site and the FeatureCase comment now refer to SizedStampSpec. The helper probably also needs a declaration in the shared test header, which I still need to check. No behaviour should change. The existing band and feature tests should produce the same stamps and pass unchanged, and that is the check.